When a stored file is served, its length is announced in the header before the contents go out, but the contents are sent until the file ends. If the file grows between the moment its size is taken and the moment it is sent, the client gets more bytes than announced, and the extra bytes run into whatever the connection carries next. This should not happen: no more than the announced number of bytes should ever go out. A file that has shrunk simply ends early. This must hold both when the file goes out at once and when the I/O side finishes it later.

Today sendFileContents takes only the socket and the file descriptor. sendFilePart asks sendfile for kSendfileChunk bytes at a time and treats a zero return as kEnd. So the file's own end is the only stop. When the socket blocks under a deferral, deferFile keeps a duplicate of the descriptor and the current offset in the PendingReply, and the I/O side carries on from there. Probably it also runs until end of file. Nothing carries the size that the caller put in the header, so a file that grows after its stat leaks extra bytes onto the stream.

I will give sendFileContents a length, the size the caller announced, and treat it as an end offset. sendFilePart returns kEnd as soon as the offset reaches that end. It also clamps each request to the smaller of the remaining bytes and kSendfileChunk, and the pread fallback for sockets without sendfile uses the same limit. deferFile stores the end next to the offset, so the deferred path is bounded too. I prefer this to taking a fresh fstat inside the sender: a size read there could differ from the one already written in the header, and only the caller knows what it announced.

For a file that shrank, sendfile or pread returns zero before the end is reached, and the send stops there, as it does now. An offset already at or past the end sends nothing more. The code that finishes deferred files on the I/O side still needs a look to make sure it reads the stored end and uses the same bounded sendFilePart. The callers that serve files need to pass their stat size. The existing deferred-sends test has to pass the file's size.

The new test builds a 3 MiB file with a changing byte every 4093 positions, so a wrong offset or a wrong cut shows up in the comparison. A growing file is simulated by announcing 1000 bytes less than the real size, and a shrinking one by announcing 1000 bytes more. For sending at once, a blocking socketpair is enough. For the deferred cases, the socketpair is non-blocking and a 4 MiB body is sent first, so the socket probably does not take it all and the file is left to finishReply, which must report kDone. SOCK_NONBLOCK applies to both ends, so the reader thread clears O_NONBLOCK on its own end and reads until the writer closes.

The test must pin that the bytes received equal exactly the expected string: the body (in the deferred cases) followed by the first length bytes of the file. For the shrinking cases that means the whole file and nothing more. It must also check that sendFileContents still returns true in every case.